The record and field writer code still has single-line function bodies such as `putInt`, `putReal`, `putLogical`, the `RecordWriter` destructor and `write`. This no longer matches the layout used elsewhere in the project, where every function body sits on its own lines. The file should be brought into line with that style. Behaviour must not change.

Several short members in this file are defined on one line, with the body inside the braces on the signature line. These are `FieldWriter::putInt`, `putReal` and `putLogical`, the `RecordWriter` destructor that calls `abandon()`, and `RecordWriter::write`, which forwards to `writeRaw(record.bytes())`. Neighbouring definitions like `putName`, `open` and `writeRaw` already use multi-line bodies. Other source files are being reflowed the same way at the same time, with one-line bodies expanded and an overlong `out.write` call wrapped. So the probable cause is a formatter setting that no longer allows short functions on a single line. I am running the reformat across files rather than fixing this one by hand.

I only move braces and bodies onto separate lines. Every statement stays identical. `putLogical` still writes -1 for true and 0 for false, and the comment explaining that choice stays directly above it. Since nothing observable changes, I don't need a new test. The existing round-trip tests of the writer and reader should still pass unchanged. I still need to check that the formatter configuration, wherever it lives, matches this output, so a later run won't fold these bodies back onto one line.